The host wants to show its frame-rate display on top of what the module renders through the GLX-backed OpenGL view. Today the view presents the back buffer straight from the module's frame, so there is no point where the host can draw over a finished frame before it reaches the screen. Add a way for the host to draw an overlay on every frame just before it is presented. When no overlay is set, nothing should change.

GlxView presents the back buffer in one place, present(), which calls glXSwapBuffers and increments swapCount_. It is reached from flushBuffer, or from unlockFocus when flushBuffer did not already present inside the focus lock (presentedInFocus_). Because every frame goes through present(), the overlay call belongs there, right before the swap. Putting it in flushBuffer and unlockFocus separately would miss a path or run twice. The frame is already complete at that point and the view's context is current, so the host can just issue GL calls. I'll keep a std::function<void()> overlay_ member, set through setOverlay, and call it only when it is set. That keeps the default behaviour the same and avoids a subclass or virtual hook in the view's API.

A test should check that the overlay runs exactly once per present, so its call count tracks swapCount_ on both the flushBuffer path and the unlockFocus path. It should also check that with no overlay set, frames still present as before.